When the program's executable "brenvoy" sits in the same root as the data folder "Brenvoy", case-insensitive lookups can resolve folder names to the executable file. Folder creation, folder existence checks and paths through "/Brenvoy/..." should reach the real folder, and the executable must stay untouched.

Today FileStore::path walks each component. It takes the exact spelling whenever QFileInfo::exists says that name is there. Otherwise it scans the directory entries for a case-insensitive match and takes the first one. Neither step asks whether the hit is a folder. So "/brenvoy/x.txt" and "/BRENVOY" can land on the executable "brenvoy" instead of the folder "Brenvoy". makeFolder and folderExists then fail or misbehave. I can't fix this inside path alone, because a plain file lookup must still accept a file as the last component.

So I'll add a private resolve(name, wantFolder) and keep path as a thin call with wantFolder false. Every component but the last must be a directory, and so must the last when wantFolder is set. This applies to both the exact check and the case-insensitive scan. makeFolder and folderExists switch to resolve with wantFolder true. The test places "brenvoy" in the store root, makes "/Brenvoy", and checks three things: folderExists("/BRENVOY") holds, path("/brenvoy/x.txt") maps under "Brenvoy", and the executable's contents are unchanged.